The sheet exports each draw a large image band by band, but the PDF page, the bitmap file and each printed page all have their own copy of the banding loop. The copies differ in small ways, which makes them easy to get out of step. The device that streams Qt's PDF output into the atomic replacement file is private to the PDF code, although other writers could use it. The general PDF page writer is exposed in a header that nothing outside needs. I want the banding to behave the same in every export. The rows of the last partial band should never reach past the sheet's bottom edge.

Today `WritePdfInBands` allocates a band image `std::min(kBandRows, height)` rows high. It steps `top` down the page, calls `drawBand`, and paints only the rows that remain into the page. The bitmap writer has its own loop. It walks bands from the bottom because the file is stored bottom-up, and it converts each band to 24 bits. `DrawPageInBands` in the print code has a third loop that calls `RenderSheetRegion` directly. All three compute the top row and the row count of the final partial band separately. `SheetBands` asks for `band.height()` rows from `top`, so on the last band its `Rect` runs past `sheet.bottom`.

I am moving the loop into one routine beside `SheetBands` and `ImageBands`: `DrawInBands`, with a width, a height, a band height, and a flag for bottom-up order. It takes a `BandPainter` to fill each band and a `BandUser` callback that gets the band, its top row and its valid rows. The callback returns false to stop early. The bitmap writer needs that, because a failed `file.Write` must end the loop. The PDF writer's callback always returns true. The band height stays per caller, because the reasons differ. Each band becomes a separate image in a PDF, so 256 rows keeps the image count down. Bitmap bands are converted to 24 bits, so they stay at 64 rows. Print tiles are at most a page wide and use 512. I will write each reason beside its constant.

The print side stops calling `RenderSheetRegion` itself. It builds a tile `Rect` from the plan's source rectangle and feeds `SheetBands` for that tile into the shared routine. To keep the last band inside the tile, I am clamping the bottom in `SheetBands` to `sheet.bottom`. That also helps the bitmap and PDF sheet exports.

In this file, `AtomicFileDevice` moves to its own header so the bitmap code can include it as well. `WritePdfFile` loses its public declaration and moves into the anonymous namespace above `WritePdfInBands`, with its contract comment kept. Its only remaining caller outside that namespace is `WritePrintPdfFile` in this file. Because `<functional>` is no longer pulled in through the header, I include it here. `WritePrintPdfFile` computes the printable pixel rectangle from a `QPageLayout`. I am adding a `PlanPrint` overload that takes the layout and a single resolution, so the call site no longer passes the resolution twice. Other users of `WritePdfFile` or of the old header's forward declarations still need a check.

Several edge cases matter. The shared routine returns early for a non-positive width or height, and `WritePdfInBands` still returns `EINVAL` first. A sheet shorter than one band gets a single band of exactly its height. In bottom-up order the first band drawn is the partial one at `(bands - 1) * band.height()`, and its row count is `height - top`. When the bitmap callback stops early, the writer falls through to `file.Commit()`. I need to confirm that `Commit` reports the earlier write error and does not report success.

Tests should cover several cases. PDF exports should be checked at heights below 256 rows, at an exact multiple of 256, and one row past a multiple, and the page content should match a whole-image render. A bitmap export should be read back and compared pixel for pixel with `RenderSheet`, including a sheet whose height is not a multiple of 64. A print page and `PagePreview` should produce the same pixels as before for a tile that ends partway through a band. A write failure in the middle of a bitmap should return an error and leave the target file unchanged.